A WebDAV account's notes can silently fail to reach the server. Today a note is saved locally first and only afterwards queued for upload, so if the process ends between the two, or the queued upload is otherwise lost, the server never gets the change. Nothing notices this later. Saves should not lose their remote action, and notes already stranded should be caught and uploaded. Failed listings should also be visible, not passed over.

Right now the device makes each change in the local mirror folder first and only queues the WebDAV action once that worked. The window between the two steps is the problem. If the process ends there, the local note exists but no upload was ever queued. A cut log of the store can drop a queued upload the same way. I am reversing the order. The action is queued first and held until the local change is made, then dropped if the local change fails, so neither end of the window loses it. That does not repair notes that are already stranded. So I am adding queueLostUploads, which runs on the listing thread and compares the mirror with the server. It queues an upload for each note that is newer here than there. It also queues one for each note missing on the server that was never listed; a note that was listed and then vanished was probably deleted remotely and must not be pushed back. A failed listing ends the comparison with a WARN rather than guessing.

onRemoteFilesListed currently takes only the entries and folder URL, so a failed listing cannot be told apart from an empty folder. It should take the WebDAV::Result, publish the outcome with the folder update, and log failures. Callers of onRemoteFilesListed need updating. Tests should cover these cases:
- a newer local note is queued;
- a never-listed missing note is queued;
- a previously listed missing note is not queued;
- a failed local change drops the held action;
- a failed listing stops the comparison.